The progress parser's unit tests are heavy. Besides the rows of edge cases, they feed a long synthetic run cut at random places over many rounds and flood the parser with ten megabytes of output. That work repeats the property checks the parser's fuzz target is meant to make over any output. I want this file to hold fast, readable rows only, with the fuzzer left to check that cuts never change the bars and that the buffer stays bounded. One case must not be lost: an over-long line that builds up across several chunks is dropped, and the next good line still counts.

The file has three parameterised suites. FeedRow is a table of named cases, each a list of chunks fed with job 2 of a batch ending at 1000 (or other values) and the expected update. ChunkingRows builds a list of sections and feeds them in random pieces from a std::mt19937 with a fixed seed. The first section is a run of 4321 progress lines out of 20000, with a bad line every 37 and a cut-off "Compressing hun" every 53. The suite runs this single bytes once, up to 20 bytes for 20 rounds, and up to 5000 bytes for 50 rounds, checking the last bars of each section and an empty buffer at the end. FloodRows repeats a unit to 10 MB, feeds it 4093 bytes at a time, and checks the largest buffer against a bound: 16 for noise, kMaxPendingLine for a prefix with no parenthesis.

The two property suites are what make the file slow. They also check "over any output" with hand-picked output, which a fuzz target does better and with less code. The new header comment should say so and point readers at the fuzzer for both properties. Before relying on that, I still need to confirm that the fuzz target asserts both of them: cut invariance and the bounded buffer.

Dropping the suites must not quietly drop coverage a named row would catch. Most sections duplicate existing rows. Padded(kMaxPendingLine) followed by ")" is LongestLineThenParenthesis, and the one-longer version is TooLongThenParenthesis. The case that has no row is the over-long line spread across separate Feed calls: "Compressing hunk 1/2. ", then 5000 'a', then "Compressing hunk 9/10.)". In the chunking suite this only ran through random cuts. As a fixed row, TooLongAcrossChunksIsDropped, it shows plainly that the pending line crossing the limit between calls is thrown away, and that the parser picks up the next "Compressing hunk". The expected value stays ProgressUpdate{10, 9, 190}, the same as the section gave in job 2 of a batch ending at 1000. I should also check whether the other sections already have rows: the line starting inside an over-long one, the doubled "Compressing hun" prefix, and "5/100" completed by ". (x)". If any is missing, it goes in as a row too.

With the random-cut suite gone, <random> is no longer needed. The header comment changes from describing three kinds of feeding to describing rows of edge cases, and defers the two properties to the fuzzer. The Feed rows, the Buffer accessor, and the Reset test after the table stay as they are.

The same trimming runs through the other test files. The shell model rows and the cmd reader model tests go in favour of a single check that unquoted names would be acted on. The FilterChsChar table of codes beyond one byte collapses into a loop inside the existing test. The jobs test becomes one scenario of clicks. None of that touches this parser's behaviour, so none of it should shift this file's tests.

The new row should pin down two things. The first is that the first partial line, once it is over the limit, produces no update of its own. The second is that the final update comes from 9/10 alone, giving 190 and not anything derived from 1/2. The row feeds the three pieces as separate chunks, not one string, so the cap is exercised across calls. That is exactly what this file would otherwise stop covering once the random cuts are gone.